The tray program stalls whenever it talks to the vendor server. Starting up, refreshing the shop catalogue, updating shops, ordering the newsletter, sending feedback and entering the sweepstakes all block the main window until the server answers or the request fails. If the server never answers, the tray menu and the open dialogs freeze for as long as the request hangs. These requests should run without holding up the interface, so the window stays responsive the whole time. The existing settings dialog tests must keep checking the same warnings, stored settings and browser fallback once the answers arrive later.

Right now the settings tests assume every server round trip is finished by the time a button's click() returns. The fixture builds TfrmQuorvantis and then opens the dialog through ShowSettings() straight away. Each of btnUpdateShops, btnGetNewsletter, btnSendFeedback and btnGewinnspiel is clicked, and a later line checks Warnings, the email fields, the stored "email" setting, or Browser.Opened(1). That works only because the main window's constructor and those handlers block until the vendor server replies or fails.

Moving the network work off the UI path breaks that assumption everywhere at once. The startup refresh no longer ends when the constructor returns. A button click only starts the request, and the warning or setting change comes later, when the answer is handled. So the tests need two explicit wait points. One is after constructing the main window, so the catalogue is loaded before the dialog fills its category list. The other is after each click that goes to the server. The other test files share the same startup need, so the startup wait belongs in a shared header, ShellSupport.h, as WaitStarted(Main). Every test that builds a window calls it under ASSERT_TRUE, including WithoutACatalogueBothListsStayEmpty, where the server address is unreachable and startup has to finish by failing.

For the clicks I add a small fixture helper, Send(Button). It clicks the button and then runs WaitUntil until the program is no longer busy and that button is enabled again. I considered a fixed sleep, or processing events a set number of times, but both are timing guesses and would be flaky under load. Waiting on the program's own busy flag, Main->Program().IsBusy(), together with the button coming back, waits for exactly the condition the later checks rely on. Checking the button as well covers the gap where the request has ended but the handler has not yet re-enabled the control. I use EXPECT_TRUE rather than ASSERT_TRUE inside Send. A timeout then shows up as its own failure, and the later expectations can still report what did or did not happen.

Some clicks never reach the server. The newsletter with "kunde@beispiel" is refused for the missing ".", feedback with only the placeholder text is refused, and so is the sweepstakes with an empty city, a wrong answer, or the terms unaccepted. For these, Send has to return at once, which it does as long as the program is not busy and the button stays enabled. So routing every click through Send is harmless. The refusal warnings must still come out in the same order in the Warnings list. I also route the two "Server->Stop()" cases through Send: the shop update after the server stops, and feedback falling back to the browser. There the request fails, possibly only after a connection error, and the browser call or warning comes only after that.

The program state now sits behind Main->Program(), so the helpers in the settings unit take that program explicitly. Open() has to call ShowSettings(Main->Program()) rather than the argument-less form. The other test files follow the same pattern with CreateSoftwareUpdate, ShowUpdates and ShowInfo, plus RefreshNow in place of the old RefreshCatalogue.

What the tests must pin down stays the same. The exact warning list is still two "Aktualisieren|Shops aktualisiert" entries for the shop update, one while the server runs and one after it stops. The newsletter address is still stored and shared only with the empty feedback field, not the filled game field. The sweepstakes address is still stored before a wrong answer is refused. The feedback request URL still goes to the browser when the server is down. The new part is only that each of these is observed after the background answer has been handled.